Port error messages such as "no device stands behind this number", "in use by …" and "no answer within N s" are built as plain English strings, so the operator cannot read them in their own language. They should be translatable, and the system's own error texts should still pass through unchanged.

Today MappedPort keeps its error as a QString. notOpened and lost take a QString, and errorText returns one through the SerialPort interface. Every backend passes in either a finished English sentence or Qt's errorString, so by the time anyone shows the error it is too late to translate it. I want the error held as a Text. A Text can carry a translation key with its arguments, such as "cannot open %1: %2", or wrap a system string verbatim. The catalogue lookup then happens only when the message is shown.

Translating at the point where the message is made would fix the language too early, so I keep the lookup until display. The change ripples outward. The interface in the serial-port header now includes link/text.h. ComPort, ForwardingPort and the scripted test port change their overrides. The Qt and TCP backends wrap their messages. recordOpened resets the error to an empty Text. The log calls in notOpened and lost must call translated() themselves. A test should check that the busy case still carries the holder and that Qt's errorString comes through unchanged.